Merging a package's prices into a large quota library is slower than it should be. The price-row index sorts every library row by (YEAR, ID) when it is built, and at the end it sorts every row again by (ID, YEAR) together with the new ones. A library's rows already load ordered by ID, so most of that work is wasted. The end-of-merge cost should grow with the library size plus a sort of the few new rows only. Behaviour must stay the same. Every pair is still found. The first of a repeated pair in list order is still the one kept. Rows still come back ordered by ID, then YEAR. Lists in any other order must still work.

Today the constructor builds `existing_` as entries whose `first` is YEAR and `second` is ID. It stable-sorts them on that pair, keeps the first entry of each run of equal pairs and collects the rest in `repeated_`. `Find` binary-searches on (year, id) and falls back to `addedByKey_` for new rows. `Finish` then copies every kept entry into a new vector with the fields swapped. It appends the added rows and runs `std::sort` over the whole thing to get the (ID, YEAR) order the list needs. So the library is fully sorted twice, once in each key order, and the header comment's O((n + k) log n) reflects that.

The cause is the choice of (YEAR, ID) as the index key. It matches neither the order rows arrive in nor the order they must leave in. If I key the index by (ID, YEAR), the kept entries are already in final order. `Finish` then only needs to sort the k added rows and do one linear `std::merge` with `existing_`. That is O(n + k log k) for that step, and the header comment can say O(n + k log n). I rename the fields to `id` and `year` so the order is stated in the name, not implied by position. I also give the file one shared `PairLess` for the constructor sort, `Find`'s `lower_bound` and the merge. The helper lives in an anonymous namespace, so `Entry` has to move out of the private section of the class.

For the constructor sort, a plain stable sort by (ID, YEAR) would already be correct. But rows that load ordered by ID need only each material's run of years sorted. I check `std::is_sorted` on ID alone. If it fails, I fall back to `std::stable_sort` on the whole vector. If it holds, I walk the runs of equal ID. A run longer than 32 entries gets `std::stable_sort`. A shorter run gets an insertion sort that shifts only while the previous year is strictly greater, so no entry passes an equal one. Either way the result equals a stable sort of the whole vector. That matters because the dedup pass relies on the first of a repeated pair in list order leading its run.

Edge cases: an empty list counts as sorted by ID and the run loop does nothing. A list of one ID is a single run. A list that is mostly by ID but breaks the order once takes the full stable sort, which is still correct. In the merge, ties between the two inputs cannot occur. After dedup every existing pair is unique, and an added row is only made for a pair `Find` did not return, so `std::merge`'s tie order does not matter. I size `order` up front and merge into it. The code that writes rows back to the list and frees `repeated_` stays unchanged.

Elsewhere, the header comment and the member comment on `existing_` must describe the (ID, YEAR) key and the new cost. `PairKey` and the hash map for added rows keep their meaning. I still need to check that `<tuple>` and `<algorithm>` are reachable in this file for `std::tie`, `std::find_if` and `std::merge`.

The existing merge tests probably use libraries that load ordered by ID, so they exercise only the fast path. A new test should build a list in no particular order, with IDs interleaved and a repeated pair placed after its first occurrence. It should check that `Find` returns the first row of a repeated pair, returns null for an absent pair, and finds a row passed to `Add`. After `Finish`, it should check that the list holds exactly the kept and added rows ordered by (ID, YEAR).